Whether a file is stored scrambled depends on how its path is spelled. If the installation folder or the folder handed to the crypt tool is reached through a symbolic link, the same file can get a different answer, and a file may even count as lying outside the program folder. The same file must get the same answer by every path. Separately, when the user folder sits inside the web root, its pictures and sounds are treated as scrambled, but the companion writes them plain. They should count as plain wherever the user folder lies, while the user's records there stay scrambled.

Today `belowProgramFolder` folds both the program folder and the file path with `lexically_normal` on the absolute path, and never follows links. Suppose `Server::programPath` names a link and the file is reached by its real path, or the other way round. Then the prefix test against the folder fails, the file looks outside the program folder, and it is plain. Running the tool over a tree through a link would therefore leave it inconsistent with what readers expect. The second problem is in the rule itself. A user folder under `htdocs` matches "htdocs" and has no "app" in it, so its `images` and `sounds` come out scrambled even though the companion stores them plain.

I want one resolution step that follows links. `canonical` would fail for a file about to be written, so I use `weakly_canonical`, which resolves the existing prefix and only folds the rest. If it still reports an error, I fall back to lexical folding. I resolve the file once in `needsCrypting` and compare the string against the resolved program folder and the resolved `Server::userPath`, and I pull the shared prefix test out so both comparisons use it. The user-media check has to match `images/` and `sounds/` with the slash directly below the user folder, so a folder like `imagesold` stays scrambled. An empty `userPath` grants no exemption. The header comment describing the rule needs the same update.

The tests should cover three link layouts: the argument through a link, the program folder through a link, and both. Each checks the stored bytes per file and that reading through the link returns the plain bytes. Running the tool a second time probably restores the tree, since the scrambling is XOR. A second test pins the user-folder cases, including `.info` files, records under `WEB-INF`, `imagesold`, and the web root's own `images`.